The attack benchmark (BenchmarkHelperUnderAttack) does not measure what admission itself costs the daemon. An ordinary user can run a program padded to the client's size that gives its own file a new change time before every connection, so no earlier verdict applies and the daemon has to read and hash the file again each time. I want a shape that shows this cost: the daemon's share of a core, the MiB of user files it hashes per second, and how quickly an administrator's Corvane is admitted meanwhile. It should run by default and be selectable as "7".

The benchmark has six shapes today, chosen by the digits in the second argument, which defaults to "123456". They cover impostors at admission, scans, floods carrying large requests, and refused fan calls against the real daemon program. None of them runs a peer whose file is new on every connection, so none shows what the peer check's reading and hashing costs when no cached verdict applies. Elsewhere the peer checker now holds a user after a refusal and spaces reads against a per-user byte account. This shape measures what that spacing amounts to under a steady loop, rather than in the bounded unit tests.

I will add a seventh shape and change the default to "1234567". Unlike shape 6, I run the daemon's listener in this process with testing::InProcessHelper, pinned to a padded client. That lets me read the listener's counters directly: peerChecker().executableBytesRead() and refusedCount() are sampled before and after a 2 s window, and divided by the measured wall time. The core share comes from processorSeconds() over that window. The main thread only sleeps during it, so the share is essentially the listener's work. Administrators are identified by kAdministrator, both in the limits and for the helper.

The attacker has to be a real process running under the user's uid, exec'd from its own file. The peer check looks at the connecting process's executable and owner, and the loop must be able to chmod its own file. Threads in this process would not do either. So for kFirstUser and kSecondUser I copy the knock-loop program from CORVANE_HELPER_KNOCK_LOOP into the temporary directory and truncate it to kClientBytes, so each read costs as much as reading the client. I then chown it to the user and make it 0755. The directory is made 0755 so the users can reach their files. Each loop is forked; the child calls setgroups, setgid and setuid, then execve. Its environment holds only the probe socket variable. If dropping privileges fails the child exits with 2, and if execve fails it exits with 127, so it never runs as root. The loop's content is not the client's, so its connections are probably refused, which is why refusals per second are worth printing next to the bytes.

Each round measures, in order:
- an administrator admission and the core share with no loops running;
- the loops started, given 300 ms to get going, then the attacked window sampled;
- one more administrator admission.

After that every loop is killed with SIGKILL and waited for, so no loop survives into the next round or the next shape, and no zombies are left. One administrator admission runs before the rounds so its verdict already exists, as it would after registration. If an admission is not "probe: answered", its outcome is printed rather than hidden in the timing.

Output follows the other shapes. printRow gives the administrator's milliseconds and the core share. bench::spreadOf gives the median and range of MiB/s hashed and of refusals per second. This needs csignal for kill, grp.h for setgroups, and sys/wait.h for waitpid. The header comment gains the seventh shape and the new default. The build has to supply CORVANE_HELPER_KNOCK_LOOP, and that still needs a look.

This is a benchmark run by hand as root, not a test, so it asserts nothing. The bounds belong in the admission unit tests: impostors of a held user are read one per spacing, and a user's copy made new for every connection is read at the account's rate. When I run shape 7, I check that the bytes and refusals are nonzero, which shows the loops really ran as the users. I also check that the administrator is still answered while they run.